When the station is told to stop (for example by a termination signal) while a host has stopped reading, shutdown hangs. The blocking write to that host keeps waiting until its full timeout runs out before it gives up, so the process sits unresponsive even though the stop was already requested. A pending write to a host that is not reading should be abandoned promptly once a stop is requested. It should be reported in the log as abandoned because of the stop, and treated the same as a stalled write.

Today `writeAndWait` calls `socket->waitForBytesWritten` with the whole remaining deadline in a single call. The termination signal handler only writes a byte to a pipe that the event loop reads later, and nothing runs the event loop while this call blocks. So a stop request cannot end the wait. When the call fails, the code decides between a real error and a stall by checking `deadline.hasExpired()`. If the deadline has expired it marks the write `stalled` and reports that the host is not reading.

My plan is to share an atomic stop flag that the signal handler sets, since a plain store is allowed there. `writeAndWait` checks that flag at the top of each loop pass. The single long wait becomes slices of at most 50 ms, so the flag is seen soon after it is set. Once the wait is sliced, a failed wait no longer means the deadline is gone. So I detect expiry up front when `remaining <= 0`. After a failed slice I tell a plain timeout apart from a real failure by `socket->error()` being `SocketTimeoutError`. The existing checks stay: `bytesToWrite() == 0` means success, and a non-connected state goes back to the top of the loop. I need to confirm that a stale error code cannot cause a timeout slice to be misread. I also want the flag to probably live in a small shared header.

A stop during a stall should set `stalled`, log the abandon message with the queued byte count, and return false. Tests should cover four cases with a peer that never reads: setting the flag makes the call return false with `stalled` set, well before the timeout. Without the flag, it still fails at the timeout with `stalled` set. A normal write still returns true. A broken connection is not reported as a stall.